When the window keeps a decode child waiting and that child dies meanwhile, for example killed from outside or by the out-of-memory killer, the next load should still succeed. The dead child should be reaped rather than left as a zombie, and a fresh one should take its place.

Today the loader takes the spare child and only checks `running()`, which looks at the stored pid and nothing else. A child that was killed while it waited still has a positive pid, so `Decode` hands it the file. The send fails or no reply comes, so the load is probably reported as Unreadable, and the zombie may stay until something reaps it. I want the header to split `Decode` into `HandOver` and `Await`. `Alive()` polls with `waitpid` using WNOHANG and retries on EINTR. When the child is gone it clears `pid_` before calling `Stop()`, so a reaped number that may have been reused is never killed. `HandOver` stops the child when the send fails. With this split the loader can check the spare, try the handover, and fall back to a fresh child before it starts waiting. `Decode` remains HandOver followed by Await.

The child also needs a `pid()` accessor so the loader can expose the spare's id to tests. The test kills the spare and waits with WNOWAIT so it is sure a zombie is left. It then loads and checks that the picture matches. It also checks that `waitpid` on the old pid gives ECHILD and that the new spare has a different pid. It does this twice, to cover the replacement spare as well.